When the extension host runs out of file descriptors, for example under a tight descriptor limit with many XHRs in flight at once, nothing checks what happens to the requests that cannot open a connection or to the host itself. Each such request should still end cleanly with an ordinary error event (status 0, "Could not connect to the server."). The other requests should complete normally, and the host should keep answering unrelated messages such as getPlatForm. Once connections close, new requests should succeed again and the host should exit normally. Otherwise one busy page could stall or break every extension request.

The process-level XHR tests all talk to the fixture's own `host`. The helper `pollUntilDone` polls that member, acknowledges every record, and groups events by request id until a given number of requests have ended. For this case I need a host started differently: wrapped in `/usr/bin/prlimit` with a small descriptor limit. I also want the same polling logic against that client. So I will make the helper a static function that takes a `HostClient&`, and keep the existing member overload as a thin forwarder so the other tests stay unchanged.

The scenario sets soft and hard limits to the same value, `--nofile=48:48`, so the host cannot raise its own limit. It then fires a hundred requests at `/slow?delay=1.5`, which keeps each connection open long enough that they overlap and the descriptors run out. Every `xhr` call should still be accepted with `{"result": true}`. That acceptance only means the request was queued; the failure shows up later as an event. While those requests are pending, a `getPlatForm` request must come back within a bounded wait. That is the "host keeps answering" part, and it fails loudly with a timeout rather than hanging the suite.

For the events, I will not pin down how many requests succeed and how many fail, because that depends on timing and on how many descriptors the host already holds. I assert that all hundred ids ended. Each final payload must be either a 200 carrying the base64 of "late", or status 0 with the text "Could not connect to the server.". I also require at least one of each outcome, so the test really exercises exhaustion and still shows partial progress. A `SCOPED_TRACE` with the id and the last payload makes any mismatch readable.

Recovery matters too: once the slow connections close, a fresh request to `/status/200?body=again` should go through. The earlier polling leaves its last record unacknowledged, so a new `EventPoller` probably gets that record again first. I therefore loop until I see id "after" at readyState 4, bounded by a 20-second wait per event, instead of taking the first event. After that, closing input should give exit code 0 within 20 seconds, the same as the other process tests.

One edge case needs care. The address-sanitizer build's undefined-behaviour checks need descriptors of their own and would fail under this limit for reasons unrelated to the host. I will skip the test when `__SANITIZE_ADDRESS__` is defined and say why in the skip message. The test relies on `prlimit` being at that path and on the test server's `/slow` and `/status` endpoints, which the other tests already use. If the host currently mishandles a failed socket open, the fix belongs in the transfer and request code; this test pins down the behaviour that fix must deliver.